Text columns that carry their own code page, different from the source's, are decoded with the source's page when written to an xlsx workbook. Their non-ASCII characters therefore come out wrong. Each such column should be decoded with its own page. The undefined-byte count in the notes should still cover every column.

Today the xlsx target holds a single TextDecoder built from the source's code page, and every text cell goes through it. A column that declares a page of its own is read as if it were in the source's page. The sqlite and delimited-text targets have the same flaw and are being changed alongside this one. The BIFF sheet writer is also changing, to keep its own per-column transcoders, because it writes one declared page. I replace the member with a ColumnDecoders built from the default code page, using an empty page list as a placeholder. Begin is probably going to rebuild it from ColumnPages(start), and Text then chooses the decoder with For(column_). ColumnDecoders creates one decoder per distinct page and shares it between columns. It falls back to the source's decoder for any index past the list, so an empty list reproduces today's behaviour.

I keep the same shape in the header. Notes keeps calling Undefined(), which now adds up the counts of all the decoders. The cut-text count is unchanged. A test should convert a source in which one column has a page different from the source's and check that its characters decode correctly in the workbook. It should also check that the undefined count includes bytes from every column's decoder.